Switching away from an open modal dialog should cancel it, the way Esc does. Today only the fade dialog does this, and only when the user goes to another program; moving to another window of this application leaves it open. The volume and save-selection dialogs should cancel too. A message or file dialog that the dialog itself opens must not cancel it.

Today FadeDialog overrides changeEvent. On ActivationChange it rejects only if QApplication::activeWindow() is null and the fade dialog is still the active modal widget. Requiring a null active window is why switching to another window of our own application never cancels. The check also runs while activation is still changing, so it cannot reliably tell who is taking over. Copying that override into each dialog would repeat the same weakness. Instead I will put one helper next to KeepPlace. It installs an event filter on the dialog and watches for WindowDeactivate. It then waits one event-loop turn with a zero-delay QTimer::singleShot, because the window taking over is known only after that. It rejects only if the dialog is still visible, is not active, and QApplication::activeModalWidget() is still the dialog. That last test keeps a message or file dialog opened over it, such as the one behind the save-selection name button, from counting as leaving.

The fade dialog drops its override and the includes that only it needed, and calls the helper instead. SaveSelectionDialog calls it too. The volume dialog probably needs the same call in its constructor, and I still need to check that. A test should run both the volume and the fade dialog. It opens a message over the dialog and checks that the dialog stays open. It then makes the dialog active again, activates another plain widget, and checks that choose() returns nothing and the dialog is hidden.